When the server packs a table, it erases the empty placeholder file right after taking the temporary name. The name is then free again, so another process can take the same name while the packed copy is still being built. The name should stay reserved until the copy is gone, and be released afterwards in every case.

Right now PackTable calls TempFilename and then erases the empty file straight away, before it even checks temp.empty() or server.Used(). The target copy is later built under the same base name with .TMP changed to .DBF. In that gap the .TMP name is free, so the next caller of TempFilename, in this process or another, can be handed the same name and clash with our copy. The fix is to leave the placeholder in place for the whole pack and erase it on every way out: the early return when the server isn't used, the normal finish, and any exception. A small local guard whose destructor calls EraseQuietly handles all of these without repeating the cleanup at each return. The empty-name check still comes first, so there is nothing to erase in that case.

The tests set XDG_CACHE_HOME to a per-test folder, so the private temp folder can be inspected. Across the progress updates, the most .TMP files seen at any one update should be exactly one. After packing, none should be left.